When the browser ends, the engine's crash-handler helpers are not reliably cleaned up. The reap step only considers processes that are already our children. A helper that is still running, or whose reparenting has not finished yet, is skipped and outlives the run. The reap can also block while it waits on a helper it has just killed.

The reap should find and end every helper tied to this run's folder, collect the ended ones we adopted, and keep trying briefly within a fixed time budget without ever hanging. The browser's many run-loop callbacks also need a single, less error-prone way to fall silent once it is gone.

Today `killAdoptedHelpers` scans /proc and throws away any process whose ppid is not our pid before it looks at anything else. For what is left, it kills and then blocks in `waitpid(helper, nullptr, 0)` if the process is a zombie named like `chrome_crashpad`, or if its command line mentions the run's folder. The comment assumes the crash handlers are "orphaned at once". That is the weak point. A handler that left the browser's process group may still hang under a parent that is itself dying, so when `reap()` runs it is not yet ours and is never killed. The later reparenting to us then leaves a zombie that nobody collects during this reap.

I will split the scan by state. A live process is killed whenever its command line names the folder, whatever its parent, because the folder is what ties it to this run. A zombie has nothing useful in cmdline, so it is only ours to collect when its ppid is our pid and its name starts with `chrome_crashpad`. I compare only 15 characters because the kernel's comm field is truncated. Collecting uses `WNOHANG`, so nothing blocks. A killed process dies on its own schedule, and a helper may still be reparenting, so one pass is not enough. The pass reports whether it found anything, and a budgeted wrapper repeats it every 2 ms until a pass finds nothing or `kReapBudget` runs out. Without the budget, a process stuck in the kernel would hang `reap()`. With it, the worst case is the same half second that `reapGroup` already allows.

Some edge cases need care. A zombie that is not ours is skipped and does not count as found, so it cannot keep the loop spinning. A zombie crashpad that is ours but belongs to an older run still gets collected, which is harmless. Killing a process again while it is still dying just counts it as found once more, so the loop waits for it. I also move `std::stol` ahead of the state split so both branches share the pid.

The rest of this file is the lifetime cleanup that is also landing in PagePool and WebView. Each callback captures a `weak_ptr` copied from a `shared_ptr<bool> alive_` token and checks it by hand, and each timer and fd watch is invalidated or unwatched with manual bookkeeping. I replace the token with a `WeakFactory<Browser>` declared last in the header, so its links die first. Callbacks use `weak_.bind`, `startBudget_` becomes a `TimerHandle`, and the watches become `Registration` objects. I expect, but still need to confirm, that assigning or resetting these handles cancels the old timer or watch. That would let `armWatch` drop its explicit unwatch calls, and let `ended()` simply reset and cancel. It would also make the `answered_` check in the start-budget timer redundant, since the getVersion answer resets `startBudget_`. The posted delivery closure and `openPage`'s attach step need the raw weak ref because they take extra captures or must report "the web engine ended". `deliverQueuedNow` keeps checking the weak ref on every turn, since a receiver may release the last holder of the browser.

Before relying on this, I still need to check how the WeakFactory, TimerHandle and Registration types behave across a run-loop reset. `armWatch` notes that a test resetting the run loop drops every watch, so cancelling a handle whose watch is already gone must be a no-op.

Tests should cover four cases. A process whose command line carries the folder but which is not our child is killed by `reap()`. A `chrome_crashpad` zombie reparented to us is collected. `reap()` returns within its budget when a matching process will not go away. Destroying a Browser, or getting the getVersion answer, before the start budget expires means the failure callback never runs.